Locking the vault today waits for the app-state lock, so a command stuck holding it, such as a read that hangs, keeps the vault open and delays the "lock" answer. "Lock" should answer at once, and the session should close no later than when the stuck command lets go. No command that starts afterwards should ever find the vault open.

Today lock_session takes AppState::mu with a lock_guard, runs run_auto_backup, then lock_vault, then resets the session UI. The dispatcher's "lock" runs the same work, so a command that holds the mutex while its read hangs blocks the lock indefinitely. Cancelling file_work only helps chunked imports, exports and backups, not a hung read. I could add a timed try_lock or a separate flag for every body to poll. Instead I make the mutex itself close the session. ask_lock counts the request atomically, and SessionMutex runs the backup and lock_vault whenever it is taken or let go while locks_asked differs from locks_done. That way no taker after the request ever sees the session open.

The header then needs two entry points. lock_session asks and then takes the mutex, waiting for it, for callers outside the dispatcher. finish_asked_lock only try-locks, because the dispatcher has already asked on arrival. lock_open_session's return type changes to unique_lock<SessionMutex>. A test should hold the mutex inside a command, send "lock", and expect it to answer while the mutex stays held. When the held command lets go, its reply and a later command's reply should both be "locked", and the session should be closed with the key empty.